Resizing today only offers the classic choices: an exact width and height, a percentage, or keeping the aspect ratio through flags. Users also want to fit a photo inside a width-by-height box, to set the long or the short edge to a given length, and to leave photos that are already smaller than the target at their own size rather than upscaling them. The bounded edge must come out at exactly the requested length. The preview, the run and output naming must all agree on the final pixel size, including any quarter-turn rotation.

Right now `resizeTarget` returns `targetInFloat` for the classic flags. It rejects any side above `maximumSide` and otherwise truncates each float side to an int, with a floor of 1. It knows nothing about the new `sizeMode`, `edgeLength` and `isNoEnlarge` fields on `SizeObject`. The preview and the per-photo step each rebuild the rest of the answer themselves: the keep-original branch and the swap of width and height for `QuarterClockwise`/`QuarterCounterClockwise`. A third caller is coming, the name template, which needs the output size. So I want one place that yields the final output size, and I want `resizeTarget` to understand the modes.

For the fit and edge modes, I compute a single scale that preserves aspect ratio. Fit-inside uses the smaller of the two box ratios, long edge divides by the larger source side, and short edge divides by the smaller one. I treat the default branch as short edge; any other non-classic code would land there too, which probably deserves a look. No-enlarge caps that scale at 1. I round rather than truncate, so a 4000×3000 photo at short edge 800 gives 1067×800 and the bounded edge is exact. For classic mode with no-enlarge, clamping each side on its own would distort the shape. Instead I shrink the whole target by min(1, source/target) on both axes and floor the result, so no side exceeds the photo. I skip this when either target side is not positive, to avoid dividing by zero. The `maximumSide` check and the minimum of one pixel keep working on the new result. A zero-sized source in the modes would divide by zero; the run step rejects empty sizes first, but the preview path needs a check.

I add `outputSize` taking the whole `ResizingOptionsSettingObject`. It folds in keep-original (the upright size as is), the resize target, and the quarter-turn transpose. `RunPreview` and `PhotoStep` call it in place of their own copies. `PhotoStep` still fails with `SizeTooLarge` exactly when a resize target is missing, because keep-original never returns none. `OutputPathPlanner` now carries the geometry so template names can use the real size. The callers also add a format-capacity check on that size, which belongs in those files.

Tests should pin these cases. Fit-inside 1000×1000 on 4000×3000 gives 1000×750. Long edge 800 gives 800×600. Short edge 800 gives 1067×800. A 500×400 photo with no-enlarge at long edge 1000 stays 500×400. A classic 1000×500 target with no-enlarge on an 800×800 photo gives 800×400. A quarter turn swaps the result, and an over-large mode result still yields none.